Late answers to API requests can now be built off the event loop, on the store's thread. Today, if turning a result into a response line throws, the exception escapes and the request is never answered, or it takes the thread down. Each request should always get a reply, falling back to an internal error when encoding fails.

Today `answer` turns a request plus its result or failure into an optional line, and callers use it directly. It can throw: serialising a large or odd result can fail, and so can building the line. On the loop that already breaks the session. Now that late history answers are shaped and encoded on the store's thread and only handed to the loop, a throw there would escape a callback with nowhere to go. So I want a noexcept `answerSafely` that wraps `answer`. On a `std::exception` it logs the method and message, with the logging itself guarded, and returns an internal-error response using `kInternalError`. Any other throw gets "unknown failure". Notifications, which have no id, get nothing.

Building the error line can also throw, and so can allocation, so that step is wrapped too and falls back to `std::nullopt`.

The session's respond paths should call `answerSafely` instead of `answer`. A test should make `answer` throw, for example with a result that cannot be encoded. It should then check that a request with an id gets the internal error and a notification gets no line.